The axis-dimension routine that takes a `Zhoubz` record assembles its aligned straight-dimension request by hand, including the raw `fangshi = 2` mode number. I want it to use the same shared way of asking for that kind of dimension as other callers, so the details cannot drift. The drawing must stay exactly the same.

Today `wtzbbz(const Zhoubz& a)` draws its extension lines and then, inside the error trap `t`, calls `zixibzc` with a full designated-initializer request. That request holds the two points b1x/b1y and b2x/b2y, `xuhao`, `zhi`, `wenzimoshi` and `mubiao` from `a`, and the bare `fangshi = 2`. That literal mode number is the fragile part. Whoever reads it has to know what 2 means, and any change to how an aligned straight dimension is requested would have to be repeated here. I plan to call `duiqiZhixian`, passing it the trap, the two points and only the fields that come from `a`. I still need to confirm that it fixes the mode at 2 and wraps the draw in `t` itself, so a failure is still caught per dimension as it is now.

The risk is a silent change in output. If `duiqiZhixian` sets any field differently from today's request, or leaves one at a default that doesn't match, the drawing changes without anyone noticing. A test should record the drawing ops of `wtzbbz` for a sample `Zhoubz` and pin them as equal to what the hand-built `zixibzc` request produces. That should cover at least one `mubiao` and `wenzimoshi` case. Separately, the default of `yanchangxianxing` moves from 3 to `yangshi::kZhongxin.huafa`, and I need to check that the two values really are equal.